View tests have no shared way to put the app model into a given state, such as connected, signed in as a member, busy, or with live speed samples, without running the service or the proxy kernel. The new dashboard speed card test needs exactly that. Each test would otherwise build its own model scaffolding.

The UI test support header has helpers for finding buttons, reading menus and waiting on the event loop, but nothing for staging model state. AppModel's setters are protected. The model tests already reach them through a local subclass that re-exports setters with using-declarations, including recordSpeed. The dashboard speed test needs to mark the model connected, feed it speed samples, and have a signed-in member. I will put the same kind of subclass in the support header so every view test can share it. It re-exports recordSpeed, setConnectionFailed, setIsBusy, setIsConnected, setNodes, setSettings and setStatusMessage. It also gets a becomeMember helper, defined in the support source, that sets a user with an active membership. That way tests don't each build an AccountUser.

The header now has to include AppModel.h. StagedModel needs a default constructor. That is probably fine, since the model tests already build their subclass with no arguments, but it is worth checking.

The dashboard test then pins down the following:
- The speed card shows the placeholder line while disconnected.
- It shows the formatted rates once connected.
- It stops drawing while the view is hidden and catches up when shown again.
- It clears its history on disconnect.